The rule code (compiling filter rules, building the multi-pattern matcher, checking rule syntax) reaches into the global settings singleton for its rule lists, syntax flag and highscore. That ties the rule engine to configuration. It should take these as inputs, so it can live on its own and be exercised without process-wide settings.

Right now FilterRule::compile reads Settings::instance().regType(). compileRules pulls the three lists and the highscore from Settings. The matcher's ruleShapes and allRules also walk settings.allowRules() and friends directly. So the filter-rule and matcher sources of the rule engine include config/settings.h, and that is the coupling I want gone. My plan is to move the rule files into a rules directory and give them their inputs explicitly. compile takes the syntax. compileRuleLists takes a RuleLists bundle of three pointers plus the syntax and highscore. The matcher remembers the lists it was last given through setMatchedRuleLists, and defaults to empty static vectors so that it still works before any rule is compiled.

I keep compileRules(MatcherBuild), with its kNow default, as a thin wrapper in settings. That way the driver's calls barely change. Settings gains ruleLists(), and its header includes rules/rules.h in place of the old filter_rule.h. warnAboutBasicSyntaxRules now takes the lists and the syntax too, so the driver wraps that call. A test should compile a RuleLists that Settings does not own, with both syntaxes, and check that the matcher scans exactly those lists.